A macro's SOLVE command always runs the full solve, so the menu's Sudoku > Solve 1 loop cannot be replayed from a macro. SOLVE;1 should run a single solving loop instead, and stop the macro when the user interrupts it, just as the full solve does.

The macro layer reaches the program through the MacroMessages interface. That interface has SolveFull but no entry for one loop, so every SOLVE line ends in a full solve. I want to add a pure virtual SolveOneLoop next to SolveFull. The real adapter forwards it to RunSolveOneLoop(app_), the same way SolveFull forwards to RunFullSolve. The SOLVE handler then has to read an optional argument: with 1 it calls the new entry, and with none it keeps calling SolveFull. I reuse the SOLVE keyword with an argument instead of inventing a new command, which probably matches how the menu action is recorded. I still need to decide what other argument values should do. A kComputationStopped result must map to kMacroStoppedByUser on both paths.

Because SolveOneLoop is pure virtual, every implementer has to override it. That includes FakeProgram in the tests, which should Note the call so it can be counted. The test extends the existing stopped-computation case. "SOLVE;1" should stop the play, SolveOneLoop should be noted once, and SolveFull should not run at all. The counts probably reset with each Play, which is why SolveFull reads 0 here after reading 1 for the earlier plain SOLVE.